A descriptor that names an image under its working name, such as "raid.vim.incomplete", gets the wrong drive kind today, because only the literal extension is checked. It should get the kind its actual content calls for, so an unfinished output can still be opened and examined.

Kind_For_Desc upper-cases the descriptor and takes Upper_Ext of it. It returns "TImgFileDrive" for ".IMG", ".IMC" and ".IMZ", and "TScheduledDrive" for ".VIM" or a fill source. For "raid.vim.incomplete" the extension is ".INCOMPLETE", so none of those branches match. The descriptor then falls through to the FD/HD/DISK prefix checks or later branches, which is wrong for what is really a virtual image or container.

The drive layer now provides Image_Format_Ext in drives/filedriv.h. For a working name it reads the first bytes to get the format: the squeezed magic means ".IMC", an LZ4 segment start means ".IMZ", and a virtualimage root means ".VIM". If the content shows nothing, it falls back to the final name's extension. For any other name it returns the plain extension. I call that instead of Upper_Ext, which keeps classification in one place and avoids a second copy of the parsing here. Upper_Ext may now be unused in this file, so it needs a check.

Tests should pin down three cases. A "raid.vim.incomplete" whose content is a virtual image should map to TScheduledDrive. A truncated, unreadable working file should fall back to its final name's extension. Ordinary names should behave exactly as before.